On the DOK page, pressing Tab moves focus in whatever order the widgets happened to be created, not the order the page reads. Keyboard users should be able to tab through it in its visual order. The order should run from band and mode through the OK button, the date and number ranges, the two lists, and the info memo.

TDokPage::layoutPage builds the page in pieces. The filter fields sit in a struct f, alongside dokOkBtn, dokResultLabel, two list boxes and dokInfoMemo, all assembled into nested layouts. No tab order is set anywhere, so Qt falls back to creation order, and that probably doesn't match what the user sees. The entry, edit and search pages are getting an explicit order through a shared KeyboardAccess::setTabOrder helper that takes a widget list. Using the same helper here keeps the pages consistent. It is also cleaner than chaining QWidget::setTabOrder calls by hand or reordering widget construction to suit focus.

I set the order once the layouts are built and before the page is put into tabSheet. The order is band, mode, OK, start and stop date, start and stop number, the gearbeitet list, the bestätigt list, then the info memo. dokResultLabel is only a label, so it stays out. One thing is worth a look: the edit page makes its comments memo leave on Tab. If dokInfoMemo is editable it may need the same treatment, or Tab will stop there. A test should check that focus visits these widgets in exactly this sequence.